The initializer list of the graphic_view constructor is wrapped unevenly: its first line runs past the usual line width and the second is short. It should be rewrapped to read cleanly and match the formatting used elsewhere, with no change in behaviour.

The constructor initializes QGraphicsView, then _tuiles, _glisser, _croix, _marques, _position and _molette. The first line of the list carries everything up to _marques, so it is longer than the rest of the file. The second line holds only _position and _molette. I want to move the break so that _marques begins the second line. That keeps both lines within width, probably the formatter's column limit. I am leaving the member order exactly as it is. Reordering the list could trigger initialization-order warnings, though it would not change what _marques and _position see when they receive *this, since members are initialized in declaration order.

This is layout only, so I will not add a test. The check is that it builds warning-free and that the formatter accepts the result unchanged. Alongside this, a comment in MainWindow's destructor moves so it sits above the resets it describes, again with no change to what runs.